Several test files each carry their own private copy of a "read a whole file as bytes" helper. The copies go by different names (Slurp, FilesTestRead, ReadFile, FileBytes, TlsPeerFileBytes, ReadAll) and are written in slightly different ways. The tests should all read files through one shared support helper instead of their own variants. Each test file should also have its own distinct named namespace rather than an anonymous one, so the helpers and tests in different files stay clearly apart.

In the credentials end-to-end test, a local Slurp function opens the path with an ifstream in binary mode and builds a string from istreambuf iterators. If the file is missing, this yields an empty string. The test uses Slurp twice: once to read the child's pid file, and once to read /proc/<pid>/cmdline, where the pid has already been cut at the first newline. The guard only reads cmdline when the server has received something and the pid is non-empty, so reading an absent pid file as empty is part of the behaviour. Whatever replaces Slurp must keep that contract: return the bytes unchanged, and return empty on failure.

The same pattern appears in several other test files. Some use istreambuf iterators, some stream rdbuf into an ostringstream, and one loops over fopen and fread. I plan to route all of them through a single ReadFileBytes in the testing support code, pulled in with a using-declaration. That is less churn than fully qualifying every call. With the local copy gone, this file no longer needs the fstream and iterator includes.

I am also swapping the anonymous namespace for a named one, tolvar_credentials_test, matching what the sibling files are getting. It is probably so that each file's internal names are distinct and easy to tell apart. Nothing in the test logic changes. The existing assertion on exit code 3, and the checks on what cmdline reveals, still pin the behaviour. The main thing to confirm is that the shared helper preserves embedded NUL bytes, because cmdline separates its arguments with NUL.